The window runtime knows more about the application than it should. It quits the Qt application itself when no end-program action is given. It decides on its own that closing the TV main window ends the program. It keeps a list of shown windows that exists only so tests can check it. It also repeats the exception-to-report logic that the launcher has as well.

Tidy this so the calculator app setup supplies the end-program behaviour explicitly. The main window should own its close behaviour. Tests should observe shown windows from outside. Visible behaviour must stay the same.

Today Forms::end falls back to QCoreApplication::exit(0) when the environment has no endProgram. Form::closeEvent special-cases FormId::TV and calls m_forms.end(). Forms::show appends to m_shownOrder, and tests read it through shownOrder(). runHandler carries its own try/catch chain for calc::Failure, bad_alloc and std::exception, and the launcher window has its own narrower catch.

I'll make Forms::end only call endProgram when it is set, and have the Calculator constructor pass a lambda that calls QCoreApplication::exit(0). Because the Environment is now built inline with designated initializers, the environmentFor helper in this file can go. The shared application setup (name, version, desktop file, icon, fonts) probably belongs in a common SetUpApplication, and the launcher can likely use it too. That leaves only setQuitOnLastWindowClosed(false) here, with a comment explaining that closing a window unloads it.

The main window gets its own closeEvent override that ends the program. Form::closeEvent then always unloads. Exception handling moves into a shared RunReported helper that both Forms::runHandler and the launcher call. I need to check that the launcher's std::exception handling survives. It used fromStdString, while the shared path probably uses fromLocal8Bit, so the message encoding may change there.

With m_shownOrder gone, tests install an application event filter that records the objectName of every top-level widget on Show. The start-up tests should then pin the order "RIS123E", "TV" (or "RIS123" for the Russian build), and only "TV" when the title picture is missing. A test should also confirm that closing TV still counts one end, and that closing another window only unloads it.